The fake panel used in tests can only stand at the end of a direct line. At most it answers a bare "ATZ" with a fixed string. That means there is no way to test dial-up links, where the program must drive a Hayes modem, handle busy or silent dial outcomes, escape with "+++" and hang up. There is also no way to test the serial test display against a keypad or text panel. The fake should be able to play both roles, so these paths can be tested without hardware.

Right now FakePanel::OnReadable appends incoming bytes to rx_. If modemAnswer is set it answers an "ATZ\r" found there, and then it cuts frames from a colon to a line feed and passes them to Serve. Nothing models a modem with state. I want a modem struct on the fake, with an on switch, a queue of dial results, a log of every command including "+++", callUp/online flags and a hangUps count. While the modem is offline it takes CR-terminated commands, echoes each one, answers OK, treats ATDT as taking the next result and treats anything other than ATS/ATZ/ATH0/ATDT as ERROR. An empty result stays silent, which lets a test simulate a dial that never answers. Only a "CONNECT..." result sets online, and once online the bytes fall through to the existing frame parsing. "+++" drops back to command mode. ATH0 counts a hang-up only if a call was up, so a defensive hang-up with no call is not counted.

A client that gets no answer in time will probably resend ATZ, so ModemCommands() merges consecutive ATZ entries and tests can compare stable sequences. Keeping the old modemAnswer path avoids breaking the tests that use it. The test peer is a separate mode that takes over OnReadable completely. A request ends at the terminator byte, except that a key scan starting with 'K' ends after its station byte. Tests should pin down the command order, the hang-up count and the captured requests.